The GTK screen tests say some things twice and take detours that add nothing. The modal-over-tabs test checks that the modal's widget is mapped, although it already waits for the controller to appear and then checks the screen pixels over the tab bar. The alert test goes through a small helper that only shows the alert and waits for its box. The mail-form test unwraps an optional result in two steps. I want each test to state what it pins down once and plainly, with the same coverage, so these tests are easier to read and maintain.

In the modal test, I spin until `modal->isAppeared()`, then assert `gtk_widget_get_mapped` on the peer widget of the modal's view, then check that the pixel at (160, 480 - 24) is plum. The pixel check is the claim the test is named for: the modal page covers the tab bar. A page can't paint that pixel without being mapped, so the mapped check only repeats a weaker form of it. Once I drop it, this test no longer uses `pf::GtkPeerWidget`. I still need to check whether anything else in the file uses it before I touch includes.

`shownAlert` calls `show()`, looks up the `GtkAlertViewPeer`, checks that it has a `gtkWindow()`, and waits up to 5000 ms for that window to be mapped. It returns nullptr if any step fails. Its caller then asserts the result is non-null. The button-press test is probably its only caller, so the helper is just a detour with a comment of its own. I'll write the three steps inline in that test, with a single `ASSERT_TRUE` over the peer, its window and `DesktopHarness::waitMapped` with the same 5000 ms limit. Because it is an ASSERT, the test returns before the following lines use `alertPeer->buttons()`, so a null peer is never dereferenced. I lose nothing in knowing which of the three conditions failed, since the helper's nullptr already hid that. The `SCOPED_TRACE` still names the case, and I think that is enough.

In the mail-form test, `delegate->result` is an optional. Today it is first asserted to hold a value and then dereferenced to compare with `MailComposeResult::Cancelled`. Comparing the optional directly with the enum gives the same verdict: an empty optional compares unequal and fails the expectation without any dereference. As an EXPECT, it no longer stops the test when the result is missing. The remaining settle and launched-URL count still run, which is harmless and reports more on a failure. I should confirm that googletest prints the optional sensibly in the failure message, though even without that the verdict stays correct.

No behaviour under test changes, so there is nothing new to pin. The tests should still fail exactly when the modal does not cover the tab bar, when the alert box never maps, or when cancel does not report Cancelled. The same trimming fits the neighbouring test files, where hand-written double checks and one-use helpers can be replaced by shared fixtures or direct comparisons.